The game board is a bare nested vector of ints, and its setup, jewel turning and empty-cell check are spread through the game code. The board should become a proper object of its own. The existing-space test must keep checking the same behaviour once it has.

Today the ExistSpace test fills the board by looping over `e.game.board` as a range of columns. Each column gets `std::fill(..., 1)`, with no explicit `<algorithm>` include. Then it checks that `existSpace()` is false. It then clears single cells at the four corners and at (2, 3) and expects true. Once `board` becomes a dedicated type, iterating it directly as columns probably no longer works. Indexing `board[col]` still yields something iterable, since the fakes' `countCells` loops over `board[col]`.

So I index the columns explicitly, from 0 to 5, matching `e.reset(6)`. I fill each with `std::ranges::fill` and add `<algorithm>` rather than rely on it arriving transitively. I could have given the new type begin/end over columns instead. But the other callers already index by `boardSize`, so explicit indexing keeps the type's surface small. The test should still show that `existSpace()` is false on a full board and true for each lone empty cell, including the edges.